In plain mode, when nodes are not welded and no per-face triangle map is requested, building the conglomerate still routes the face mesh through the intermediate flat node and triangle arrays before turning them into the final triangulation. For large meshes this holds two copies in memory at once and walks the data twice. The plain result should instead be built straight from the face mesh, without the temporary arrays. The result must stay the same as today: same nodes, triangles, orientation, location and UVs. Progress reporting and cancellation must also keep working.

Today `Build` handles every triangulated face the same way. It maps the face's nodes with `weldNodes` when a cell-grid index exists, or with `keepNodes` when it does not. It then appends triangles through `addTriangles` into `m_nodes` and `m_triangles`. Only after the loop does `makePlain` turn those flat arrays into the plain `Poly_Triangulation`. `reserve` sizes the flat arrays to the whole input in plain mode. So in the simplest case, with no index, plain mode and no face map, the node and triangle data pass through an intermediate copy that is thrown away right after. The comment before the plain copy says the kernel then answers null when there are no triangles and drops nodes that no triangle uses.

I want that case to skip the flat arrays and fill `m_plain` directly from the face's `Poly_Triangulation`. I name the condition once in `Build` as `isCopied`: no index, `Mode_Plain`, and not `fillFaceMap`. I use it in three places. It picks the direct copy in the face loop, it skips `makePlain` afterwards, and it tells `reserve` not to reserve `m_nodes` and `m_triangles`, through a new flag argument. The alternative is to keep `keepNodes` and make `makePlain` cheaper, but that still allocates the arrays. The welded and face-map routes really need them, so I leave those routes untouched.

The direct copy has to give what the coherent route gives. For a reversed face I swap the second and third corners. A triangle is dropped when any corner lies outside 1..NbNodes or two corners coincide. A first pass over the triangles marks the nodes that kept triangles use and counts those triangles. Marked nodes are then renumbered from 1 in their original order, so unused nodes vanish. If no triangle survives, `m_plain` stays null, which matches the kernel answering null. The second pass writes the nodes, moved by the location's transformation when it is not the identity, with UV nodes set to the infinite "unset" point. This is probably what the coherent route stores, and I should confirm it against `makePlain`. Last, it writes the kept triangles with the new numbers.

One thing I must check: `m_plain` is assigned per face, so this route is only right if a shape without an index reaches the loop with at most one triangulated face. The comment speaks of "such a face", and the index is probably only left out when nodes cannot be shared. Still, I need to confirm how `index` is decided before relying on it.

Progress has to add up to the same total that `countItems` gives. I advance by `THE_POLL_STRIDE` inside both passes and by the remainders after each, so a face with a kept triangle counts `nbTriangles` plus `nbInput` items. I should check that this is what `countItems` counts per face. The final triangle-writing pass does not poll. On cancellation `Build` already clears the flat arrays and the face map. It must now also `Nullify` `m_plain`, because the copy may have allocated it partway through.

Tests should compare this route against the old result on a single-face shape. They should cover node and triangle counts and order, a reversed face's winding, a non-identity location, and triangles with repeated or out-of-range corners being dropped along with the nodes only they used. A face whose triangles all collapse should give a null result. Cancelling mid-copy should return false with a null plain mesh, and progress should reach exactly its total.